Substring searching in our text helpers, such as splitting on a delimiter, should go through a faster byte search. The results must match std::string_view::find exactly, for any start position, empty or missing needles, embedded NUL bytes and non-ASCII bytes, so no caller sees different behaviour.

SplitText currently calls text.find(delimiter) and then text.find(delimiter, start) inside its loop. I want one shared helper, FindText(text, what, from), that hands the work to memmem over the range from `from` to the end, turns the returned pointer back into an offset from text.data(), and returns npos when nothing matches. SplitText calls it with two arguments, so `from` needs a default of 0. memmem is not standard C++, so the source file has to include string.h. I should still confirm that every platform we build on provides it.

The edge cases have to match find exactly. When `from` is greater than the size, I return npos before touching memory. When `from` equals the size and the needle is empty, memmem gets a zero length, and find returns the size in that case. Embedded NULs rule out strstr. The test compares against text.find for a grid of texts and needles, including "\0ab" and high bytes, with every `from` up to size+1.